When a COM caller leaves out an optional argument, the VARIANT it passes reaches JavaScript as a plain number, the DISP_E_PARAMNOTFOUND error code. Script code cannot then tell the argument was omitted. Such arguments should arrive as undefined, as JavaScript expects for missing parameters.

VariantToJs maps each VARIANT type to a JS value. For VT_ERROR it returns v.scode as a number without looking at it. COM marks an omitted optional argument as VT_ERROR with scode DISP_E_PARAMNOTFOUND, so a JS handler sees a large negative integer where it expects nothing. Default-parameter syntax and checks like `x === undefined` then fail. I could special-case this where call arguments are built, but VariantToJs is probably the single point every incoming VARIANT goes through. Handling it there covers argument lists and any other place the marker shows up.

I only change the one scode. Every other VT_ERROR still becomes its number, so real error codes keep reaching script. I set out to undefined and return true. A test should pass a VT_ERROR VARIANT with DISP_E_PARAMNOTFOUND and check that the result is undefined. A second case should use another scode and check that it still comes back as that number.